Every call through the libcurl HTTP service opens a fresh connection, so each request to the same server pays for a new TCP connection and TLS handshake. Uploading a video as many parts makes that cost add up. Connections to a server should be reused across calls. Nothing else may carry over between exchanges: a later request must carry only its own headers and body, never an earlier one's authorization, content type or length, and it must get back only its own response. There also needs to be a test that proves the reuse happens and the isolation holds.

The service's header is about to describe pooled transfers, so that connections to a server outlive a single call. Today its tests cannot show whether a connection is actually reused. RawHttpServer accepts a connection, calls readRequest once, records the request, hands it to the responder and closes the socket. Every exchange therefore lands on a new connection no matter what the client does. A test of reuse needs a server that keeps a connection open and can say how many connections it accepted.

I'll give RawHttpServer a keepAlive option, off by default, and an atomic connections_ counter that goes up once per accepted socket. The counter has to be atomic because serve() runs on the server's own thread while the test reads connections() from the main thread. With keepAlive on, serve loops on the same fd, reading, recording and responding, until readRequest comes back empty, which is how the client closing the connection shows up. I still need to confirm that readRequest returns an empty string on end of stream and not something partial. Keep-alive is off by default on purpose. The existing tests probably depend on the server closing after one response, for example responders whose reply is only delimited by the close. Those tests keep their old behaviour because the loop body runs exactly once when keepAlive is false, and an empty request is still recorded and answered there as before.

For reuse to happen, the responder must let the client see where each response ends. So the new test's responder sends a Content-Length. It echoes the request body back and puts the body's size in an ETag. A wrong or stale response from an earlier exchange would then show up in the body or in the header.

The test sends four requests through one CurlHttp. First a POST with Authorization and Content-Type headers and a small JSON body. Then a PUT with no headers and a 300,000-byte body. Then a plain GET with no body. Then the same PUT again. The order is chosen to catch state left behind on a reused transfer. Headers from the POST must not reach the PUT. The PUT's upload settings must not make the GET send a body or a Content-Length. After the body-less GET, the second PUT must still upload its full body. For every exchange I check that the response is present, that the body equals what was sent, and that the ETag matches the sent size.

On the server side I check that exactly one connection was accepted, that four requests arrived, and that the second and third have the expected request lines. I also check that none after the first has an Authorization or Content-Type header, and that the GET's head has no Content-Length. The exact request lines matter because a reused handle that kept the old method or URL would otherwise pass the body checks.

Separately, close() now has to clear the pool so that held connections don't outlive shutdown. Reused connections also must not let a request to a different, untrusted server slip past certificate checks. That is an integration-level concern with its own test elsewhere and doesn't belong in this raw-socket test.